The benchmark file builds the same long Furnace song in two places: 256 orders of 256 rows with PSG, speed 6, and a speed effect every 16 orders. One copy is in the notes setup and one is in the read-and-plan-notes benchmark. If the two copies drift apart, the benchmarks stop measuring the same input without anyone noticing. The song should be described once, and both benchmarks should use it.

Right now `longNotes()` and `BM_ReadAndPlanNotes_256x256x10` each build their own `FurnaceSong`. Each one uses version 250, speeds {6}, 256 rows, 256 orders and psg on. Each then loops `o` from 0 in steps of 16 below 256, pushing a channel-0 effect 0x0F with value `3 + o % 4`, and calls `writeFurnace`. The two copies are identical today, but nothing keeps them that way. The comment above them describes one song shared by the read/plan step and the conversion step, so the copies are meant to agree.

I'll pull the construction into a small helper that returns the written bytes. `longNotes()` will pass those bytes to `openSong` and then carry on with its instrument setup unchanged. The benchmark will store them in its `const auto bytes` before the timing loop, so the work inside the loop stays the same. I return bytes rather than the `FurnaceSong` struct because both callers only want bytes, and this spares them the extra `writeFurnace` call. I put the helper above `struct Notes` so `longNotes()` can see it. I'll leave the existing comment where it is, since it still describes both benchmarks.

No behaviour is meant to change. Both benchmarks should read exactly the same byte stream as before, and the benchmark still builds its bytes once, outside the measured loop. There's no new test to write. It's enough that the benchmarks still compile and run, and that they read the same song size as before.